The tests for GetDefaultTerminalInfo only exercise fake connections and endpoints that report no interface. Nothing confirms that a real TCP client connected over loopback gets no terminal text. That refusal is the behaviour the loopback rule promises, and it should be pinned with a genuine socket so a regression cannot hide behind the fakes.

Today the GetDefaultTerminalInfo tests feed it a FakeConnection, a unix-socket-style endpoint and an empty shared_ptr. Each of those returns nullptr because no interface is reported, not because of the loopback rule. So the rule that a 127.0.0.1 local endpoint yields no text has no direct coverage. I want one test that goes through a real tcp_framework TcpClient against a live peer. The simulated gateway, oxa_sim::GatewaySim, already listens on loopback, so starting it gives me a port without writing a throwaway server.

I set the heartbeat interval to 0 so no heartbeat traffic runs during the test. After connecting to 127.0.0.1, I ask the client for its local endpoint and assert the address is 127.0.0.1 and the port is non-zero. That proves the nullptr comes from the loopback branch rather than a missing endpoint. The explanation goes in the assertion message. Then GetDefaultTerminalInfo(client) must be nullptr. I stop the client before the gateway so teardown is orderly. The test file needs the GatewaySim and TcpClient headers, and the test target probably needs to link the gateway_sim library, which still needs checking.